The same rule for a word hyphen (hyphen-minus, U+2010, soft hyphen) is written out twice: once in the Excel cell-merging code and once in the line-end hyphen logic. Keep a single shared definition so that the two callers cannot drift apart as hyphen joining grows to draw on the text's own words.

Right now MergeRunTextsInHeight checks a local endsWithHyphen that looks at the last bytes of the UTF-8 text for "-", U+2010 or U+00AD. Only after that does it call LineEndHyphenJoin. In the converter utilities, LineEndHyphenJoin does the same test with a private isHyphen on code points. The two lists match today, but they are separate copies. I am moving the hyphen test into VQConverterUtilities as a public static IsWordHyphen. Since LineEndHyphenJoin is also gaining an optional VQTextWords argument, the shared header is the natural home for the rule.

In the Excel code I swap the byte-suffix check for IsWordHyphen on text::utf8LastCodePoint(first.text). That function needs a non-empty string, so I keep an explicit emptiness guard. The call to LineEndHyphenJoin stays as it is. It passes true for a table cell and uses the default null word set, so cell hyphens keep behaving as before. A test should check that a cell ending in each of the three hyphens still joins to the next run with no separator, and that an empty first run does not crash.